The "yyyy-MM-dd hh:mm:ss" timestamp format is declared separately in several places: the admin form, the main window, the audit log, calibration, calibration dates, and one literal in user-add. Every one of them must agree, or a saved value stops parsing elsewhere, for example an expiry date or a backup time. The format should be defined once and shared across the application.

In this admin form, a file-local TimeFormat pre-fills the expiration line edit with the current time. invalidInput also uses it, refusing an ExpirationDate that QDateTime::fromString cannot parse, because the login treats an unparsable expiry as expired. That agreement only holds while the login-side parser uses the same string. Right now that depends on several anonymous-namespace copies that happen to match. I am putting a single Tool::TimeFormat next to the other shared constants in Tool, and pointing both uses here at it. That also lets the expiry check move onto the user record as hasExpired, parsing with the same constant. I prefer Tool over another header-local copy because Tool is already included widely and owns the user record.

The other copies change the same way: the main window, audit log and calibration drop their local TimeFormat, AdminAdd drops its inline literal, and CalibrationDates drops SecondsFormat while keeping its own minute format. The input mask stays "0000-00-00 00:00:00", and it must keep matching the format. A test should check that the text pre-filled by the form parses with Tool::TimeFormat, and that hasExpired is true both for a malformed date and for an expiry that is not after now.